Several widget test files each keep a private copy of the same small helpers. These are a cell-strip glyph builder, with a default cell size of 10 in one file and 8 in another, and a solid-colour bitmap builder. The button tests also hand-roll a modal-dialog runner that uses two timers: one acts 10 ms in, and one gives up with mrAbort after 200 ms. The button test-window header is included by a local relative path. These helpers should live once in the shared test kit, so every test draws identical bitmaps and drives modal dialogs the same way. Fixes would then land in one place.

Right now the VWKButton test file defines its own `Cells` function. It fills a 24-bit bitmap with fuchsia, then paints inset coloured squares, each one pixel in from every edge of its size-by-size cell, with a default size of 10. The speed button tests carry a near-identical `Strip` with a default size of 8. The bitmap-effect and image-list tests each define `Solid(w, h, colour)`. In `OkDialog`, the button tests own two `TTimer`s, `act` and `giveUp`. `Run` arms them, calls `ShowModal`, then disarms them. `act` fires at 10 ms, turns itself off and runs the action. `giveUp` fires at 200 ms and sets `mrAbort`. None of this is specific to buttons. It is copied because the test kit has no shared home for it.

The plan is to move the helpers into shared test-kit headers. A bitmaps header provides `testkit::CellStrip` and `testkit::SolidBitmap`, and a modal-run header provides `testkit::RunModal(form, action)`. I am making the cell size an explicit argument at every call site, with 10 for the button glyph and 8 for the speed button. That way neither file quietly picks up the other's default, and the pixel probes that assert 0xFF0000 at a midpoint still hit a coloured cell. I could have made the shared helper default to one of the sizes. But two existing defaults disagree, so being explicit is clearer. `SolidBitmap` keeps the (w, h, colour) order, so the many image-list and effect call sites change by name only.

For the modal runner, `OkDialog` keeps its `Run` wrapper, which resets `clicks`. It then delegates, so the `act`/`giveUp` members, their construction and the `Timer.h` include go away. `Run` now takes the action by const reference, because it no longer needs to copy it into a lambda itself. The shared runner must keep the same timing semantics: act once at 10 ms, abort at 200 ms if nothing closed the form, and disarm both timers afterwards. It must also not leave timers firing on a form that is destroyed later. Owning them for the duration of the call is probably the cleanest approach. I still need to check that parenting timers to the form inside the helper does not disturb tests that inspect the form's components.

The button test-window header moves under the test kit's widgets folder. The includes become `testkit/widgets/ButtonTestWindow.h`, and the build's include paths and source lists have to be updated for the new headers. Any other test file that includes `ButtonTestWindow.h` by relative path will probably break and needs the same fix. The now-empty anonymous namespaces in the bitmap-effect test can go entirely. In the others, the namespace stays because other helpers remain, such as `Bytes` and `OkDialog`.

This is a pure refactor, so the existing tests are the specification. The glyph midpoint colours must stay 0xD4D0C8 before loading and 0xFF0000 after. The disabled state must show the second glyph. Glyph round-trips must still write `Glyph.Data`. The modal tests must still report `mrOk` from mouse, Space and Enter, and `mrAbort` when nothing acts. If any pixel assertion shifts, the shared strip's inset or transparent corner differs from the old copies.